The program test rig always writes one branding name into every field of the configuration it generates. The vendor registry name, the manufacturer prefix, the manufacturer and the manufacturer short name all receive the same run prefix. Because of this, no test can show which part of the program reads the prefix and which reads the short name. The service name, pipe and log file could come from the wrong field and nothing would catch it, and the same holds for the display name and the log switch. Tests need a way to give a run a short name that differs from its prefix, with the rig setting things up and cleaning up correctly for that case.

TolvexProgramRig::setUp builds a unique prefix from the stem and uses it for everything. It derives the service name, temp folder and log path from it, writes it into all four elements of communicationconfig.xml, and creates the registry key Software\<prefix>\BcxComponents\ to hold the startLog switch. tearDown runs -uninstall and deletes Software\<prefix>. With one name in every slot, a program that confuses ManufacturerPrefix with ManufacturerShortName looks exactly like a correct one.

I'll add an optional third parameter, shortNameStem, defaulting to empty. When it is empty, the short name is simply the prefix, so existing callers such as the Program fixture see no change in the files or keys that get written. When it is given, the short name gets its own unique() value, so parallel or repeated runs don't collide, just as the prefix doesn't. The rig exposes it as a public shortName member next to prefix. I'm adding a parameter rather than a second rig or a setter because setUp writes the config and registry in one pass. The name has to be known before either is written.

The log switch moves to Software\<shortName>\BcxComponents\. The new branding test expects the program to read startLog under the short name, and in the single-name case this is the same key as before. Cleanup must follow: tearDown keeps deleting Software\<prefix> and also deletes Software\<shortName> when the two differ. Otherwise every branded run leaks a key. The log file path stays under the prefix, since the test reads the console log from rig.logPath.

The branding test should set up with stem "Tb" and short name "Brand" and assert that the two names differ. It then checks that the service is opened by the prefix-based name and that its display name is "<shortName> Sorvane". It also checks that the client reaches the pipe named from the prefix and that logging actually happened, which proves the switch was found under the short name. The same test covers running the undashed word "install": it must install nothing, and it must log the command line and the service Run entry.